The frame library hard-codes "larkspur" in several places: the development-server environment variable, the default URL scheme, and the bridge's script world and message handler. That makes it awkward to reuse for other programs in the suite. Each application should name these things itself. Start-up should also report its phases, so the launcher's timings can be compared with the bare WebKit benchmark.

Right now Builder::run reads the fixed environment variable LARKSPUR_DEV_SERVER to decide whether to load development_url. AppContext defaults scheme to "larkspur", and the window host registers its message handler and listens on "script-message-received::larkspur". I want the application's context to supply these names. The development check should read whichever variable development_switch names. An empty switch means development mode can never turn on, so I pass nullptr instead of calling getenv with an empty name. scheme loses its default and a new frame_name becomes required. run should fail early, after the identifier check and before any add-on or GTK work, with a clear message if either is empty. Otherwise the failure would show up later as a broken bridge or an odd runtime folder. The api test's build_context has to set scheme, frame_name, the switch and its own development URL, and the window host derives the world and handler from frame_name.

For start-up timing, I call trace_phase from a shared frame/trace.hpp at single-instance check done and at the points the bare benchmark also marks: GTK initialised, web context created, and windows created once the configured windows exist. This keeps the two outputs aligned on the phases they share. A test should pin down that run fails when scheme or frame_name is empty, and that an empty development_switch leaves development off even if LARKSPUR_DEV_SERVER=1 is set.